The batch window can only pick its folder through the folder dialog, the history button or by typing a path. Users expect to drag a folder from their file manager onto the window, or a picture inside one, and have the batch switch to that folder and list its pictures. Drops that cannot name exactly one existing local folder should be refused quietly: web links, several items, or a file that no longer exists. This includes drops over the path box, which today would just paste the dragged link in as text.

Today frmBatch changes CurrentPath only through the dialog, cmdBatchPathHistory and the path box. Nothing on the window accepts a file-manager drop. Over txtPath, the line edit's own drop handling probably inserts the URL as text, which leaves the box out of step with CurrentPath. I want one drop rule for the whole window: the path box has to be routed to it as well, or its own text drop turned off, so the window's decision wins wherever the pointer is.

For the rule, the shared LocalDropPaths already turns the mime data into local paths and rejects anything non-local. BatchFromDroppedPaths is not the right fit here, though. It takes a single folder or at least two pictures from one folder, and it turns down a single file. This window needs something narrower: exactly one local path, either an existing folder, which is cleaned and used, or an existing file, whose folder is used. Two folders, a web link and a missing file are all ignored. The drop reports Qt::CopyAction when taken and Qt::IgnoreAction otherwise. It should go through the same path as choosing a folder, so that txtPath, CurrentPath and lstFiles all update together, and it never shows a message.

The test builds a subfolder "other" holding x.gif and drops five cases on txtPath using the shared DropOn and SetDraggedPaths helpers. It checks the returned action and that CurrentPath is either "other" or still the starting Pictures folder. It also checks that txtPath's text matches CurrentPath, that the listing becomes just x.gif when the drop is taken and is otherwise left as it was, and that MessageRecorder saw nothing. The "two folders" case uses both "other" and the Pictures folder itself. That shows a second path makes a drop ambiguous even when both are valid folders.